The local-data ownership check can be asked without naming an account, and the menu bar does exactly that. Every ownership check and refresh should always be made against a specific account, so "can I access local data?" never gets answered for nobody.

Today `canAccess` and `refresh` on the ownership model take an account pointer. `ContentViewModel` passes `&services_.account.model()` in `localDataAccessible`, `startReviewSyncIfReady` and `refreshOwnership`. The menu bar calls `canAccess()` with no argument at all, so the parameter is probably optional. That means it is unclear what an ownership answer means without an account, and nothing stops a null one. Making the parameter a const reference lets the compiler enforce that an account is always supplied. I prefer that to adding null checks inside the model.

Here I only drop the address-of operators, since `model()` already yields an object I can bind directly. `AppCoordinator` and `LocalDataCleanup` need the same edit. `MenuBarController` has no account, so it needs a `BackendAccount` passed into its constructor and stored, and its construction sites still need a look. A test should pin down that the menu bar's `localDataAccessible` matches the ownership answer for the account it was given.